The "Don't copy!" notice from the About window's rights line should belong to the About window. It should be its parent, the window manager should be told it is transient for About, and it should open centred over it. Otherwise it can appear anywhere or behind, detached from what the user clicked.

The About test checks today that clicking the rights line brings up an application-modal box. It checks the OK-only button set and confirms that nothing else moves. It says nothing about which window the box belongs to. The ModalBox record that dismissModalBox fills has no owner information either. So a box made without a parent, or parented to the story window, would still pass. To pin the ownership down, I give ModalBox an owner, a transientForOwner flag and an offCentre distance. In dismissModalBox I fill them only when the box has a parent widget.

The owner is the parent's top-level window. Transience is judged by comparing windowHandle()->transientParent() with the owner's handle, because that is what the window manager actually sees. Being centred is measured as the Manhattan distance between the box's centre and the owner's centre. The About test then requires the owner to be about->widget(), the box to be transient for it, and the box to be within 8 pixels of centre. A tolerance is needed because frame and rounding probably shift the box slightly. The error-box test in the other file gains the same owner and transience checks against the broken window.